Opening a serial port fails outright on kernels older than 3.8 and under user-mode emulators such as qemu-user, because the driver cannot read the port's exclusive-mode flag there. Those systems should still be able to open the port when nothing else is holding it.

In OpenDevice, after taking the flock, the driver asks the kernel whether exclusive mode is set with ioctl TIOCGEXCL. Any failure of that ioctl makes it return Fail(ReasonOf(errno), errno), so the open is aborted. Kernels before 3.8 lack that request, and qemu-user probably does not pass it through either. There the call fails with ENOSYS, ENOTTY or EINVAL, and the port becomes unusable even though nobody holds it. I treat exactly those three errno values as "cannot tell": exclusive stays 0, as it was initialised, and we go on as if the flag were not set. That stays reasonable because the flock and the lock file still guard the port. Any other errno still fails as before, so real faults keep being reported.

I prefer this over dropping the query entirely, because where the ioctl works we still need to spot exclusive mode set by another program. One detail to watch: the errno test must happen right after the ioctl, before anything else can overwrite it.

A test should fake TIOCGEXCL failing with each of the three codes and expect the open to go on with exclusive treated as 0. A fourth test should fake some other errno and expect Fail to be called with that errno.